The watermark merge code can report which destination rectangle a placement covers, but nothing says which part of the source bitmap that placement actually reads. Callers that prepare or validate the source, for example to lock or convert only the needed area, have to guess. I want a query that returns both the destination cover and the source region read. Tiled and wrapped styles should report the whole source, and a placement that touches nothing should report empty.

Right now MergeCover runs WalkPlacement and builds a TRect from the first RowRun's destX0/destX1/destY, then raises Bottom to destY + 1 on every run. It only tracks destination coordinates, even though each RowRun also carries sourceX0 and sourceY. I'll replace it with MergeReach, which returns a small struct holding both a cover rect and a source rect. The source rect starts at the first run's sourceX0/sourceY, and its width is taken from the destination span, destX1 - destX0. Its Bottom follows sourceY + 1 the same way the cover's Bottom follows destY + 1.

This assumes runs are contiguous and that the first run's horizontal span is the same for all runs. That is true for single placements, but not for wmTile or wmWrap, where source rows and columns repeat and wrap. So for those two styles I replace the source rect with the full source bitmap. If the walk produces nothing, or the cover comes out empty, I return a default struct. I also start each rect with Top equal to Bottom so a single run still gets its +1 from the shared update.

Callers of MergeCover need to be updated to use the new name and read the cover field. Tests should check a centred placement, a placement clipped at the edge where the source offset is nonzero, tile and wrap giving the full source, and a placement entirely off the destination giving empty rects.